Tests have no way to look inside a cursor handle. They cannot tell whether a handle really is a cursor rather than an icon, or check its hot spot and size. Cursor behaviour therefore cannot be pinned down beyond "some handle came back".

The probe layer already lets tests read a window's property through GetProp and its window procedure, but it has nothing for cursors. I am adding a probe next to those, declared in the probe header, that takes an opaque cursor pointer and reports the hot spot and the width through out-parameters. It returns false for a null pointer, when GetIconInfo fails, or when the handle is an icon. Icons are rejected through fIcon. The hot spot is still written out in that case, but callers should only trust it on true.

GetIconInfo hands back fresh mask and colour bitmaps that the caller owns, so I delete whichever ones are non-null to avoid leaking GDI objects on every probe. I take the width from the mask bitmap's bmWidth. For a monochrome cursor the mask holds both the AND and XOR halves stacked, so its height is doubled, but its width is the real width. If GetObjectW fails, width reads as 0 rather than garbage. A test using this should check a known cursor's hot spot and confirm that an icon handle yields false.